Long-running commands that loop over many rows run far slower than they should. They yield to the event loop once or twice per row, and every yield repaints the window, which costs more than the row's work. A list that gets an item appended and scrolled into view on each row slows down more and more as it grows. Long commands should run close to their own speed while the window still stays responsive to clicks and redraws.

Today QtPlatform::doEvents calls QCoreApplication::processEvents with AllEvents every time it is called. Long commands call it once or twice per row, so painting and other event work happen on every row and far outweigh the row itself. I want to throttle it rather than make callers call it less, because the callers are many and only the platform knows the cost. A QElapsedTimer member does the job. If it is valid and fewer than 10 ms have passed, return at once. Otherwise process events and restart it. The first call, with the timer not yet valid, always processes, so nothing stalls at startup. Ten milliseconds is still quicker than the eye or a click.

A second cost sits in ListView::ensureVisible, which calls scrollTo on every call and lays out the whole list each time. An append-and-scroll loop is therefore quadratic in the list's length. I'll keep only the latest target in a QPersistentModelIndex and schedule a single zero-delay QTimer::singleShot, guarded by a flag. That way one scroll happens when events next run. The persistent index becomes invalid if the row is removed first, for example by clear(), so the callback checks isValid before scrolling. checkItem still validates the item immediately.

Tests should pin down three things. A second doEvents call within 10 ms does not process events. Many ensureVisible calls result in one scroll, to the last item. A scroll to a row removed before events run is skipped.